The test sources and the filename-validation code are wrapped at a narrow width. That splits short initializer lists, expected-path lists and parameterized test instantiations over many lines, and hand-aligned blocks, such as the forbidden-character switch, drift from what the formatter produces. Every file should follow one consistent, wider format, so that running the formatter is a no-op and reviews stop showing whitespace churn. Behaviour must not change in any way. The scan-filing tests, including the refused-name cases and the expected folder listings, must stay exactly equivalent.

The scan-filing tests build their expected results as QStringList literals. Today those literals are broken after every one or two entries, so a list of six paths takes three lines. The expected listing for the moved scan includes the owner folder 张三, the type folder 默认 and the page 户口本第1页.JPG, and it is spread out even though the entries fit comfortably on fewer lines. The INSTANTIATE_TEST_SUITE_P call for ScanFilingRefused puts the suite name and the values on their own line after an open parenthesis, then indents the RefusedCase entries under ::testing::Values. This is how a narrow column limit wraps code, not how a person would lay it out.

The cause is the formatting setup, not the code. The layout matches a shorter line limit and a style that breaks after an open bracket. Other parts of the project show the same pattern: the natural-compare and pinyin test suites, the search-key suite, and the validation helpers isForbiddenCharacter and isReservedDeviceName. In isForbiddenCharacter, several case labels were packed onto one line by hand, which no formatter preserves. So the fix is to settle on one wider configuration and reformat everything with it. Fixing only this file would leave the formatter disagreeing with the rest of the tree.

I could reflow only the lines that look bad, but then the next formatter run would undo or fight it. The code itself suggests a tool has been applied before: the instantiation blocks are uniformly shaped. The cleaner choice is to let the formatter own every file and accept the result as it comes out. That means argument lists aligned to the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and initializers packed up to the wider limit. In the switch, each case label goes on its own line and a short return joins the last label. The formatter decides those placements, and I do not fight them.

The edge cases are about keeping content byte-for-byte identical apart from whitespace. The string literals hold CJK text, and their width on screen differs from their byte count. A wrapped line like the "file name with a slash" case can end up breaking inside a RefusedCase initializer rather than between cases, and that is fine. The backslash in u"a\\b"_s and the lambda that names each case by info.index must come through unchanged. Comments inside ::testing::Values lists, such as those in the natural-compare cases, have to stay next to the entries they describe.

Nothing else needs to change beyond the files the formatter touches. The test names, the RefusedCase fields and the expected paths stay as they are. The filtered check on everything().filter(u"张三/默认/"_s) still expects the same two entries, now on one line. I should still check that the formatter configuration and any CI format check agree on the new limit, so the tree stays clean afterwards.

Since this is a whitespace-only change, the existing tests are the guard. The ScanFiling tests, including AnExistingPageIsKeptUntilTheCallerConfirms and the ScanFilingRefused instances, should pass unchanged and keep their indices, so the generated test names stay stable. A whitespace-ignoring comparison of each touched file should come out empty. A second formatter run should produce no further edits.